The stalled-channel test that writes both stdout and stderr declares a per-round size, `kRound`, but the command it runs hardcodes `32768` for `head -c`. The two can silently drift apart, so the bound the test checks would no longer match what the command writes. The command should take its round size from that constant. There is also a stray blank line before the final assertion that should go.

In `AStalledChannelWritingBothStreamsStaysBoundedAndTheCo...`, the command opened with `open_exec_channel` loops `kRounds` times. Each round it runs `head -c 32768 /dev/zero`, writes one `e` to stderr, and records the round count in the `rounds` file. `kRounds` is already put into the string with `std::to_string`. The per-round byte count is written as a literal instead, even though `kRound` is declared right beside it with the same value. The bound the test asserts, `kBound`, is probably derived from `kRound`. If someone tunes `kRound`, the command would keep writing 32768 bytes per round and the check would quietly test the wrong thing. So I'll splice in `std::to_string(kRound)` exactly as `kRounds` is spliced.

The exit-on-write-failure behaviour, the stderr writes, and the `ended` marker stay as they are. Only the source of the number changes, so the command text is unchanged. Reformatting the concatenation is just what the formatter produces once the expression grows. I'll also drop the blank line between `EXPECT_LE(written(), kBound)` and the `ended` existence check, since those two assertions belong together. No new test is needed: the existing expectations still cover boundedness and that the command finishes.